Scrolling an article by a line, or paging through one, makes the renderer send nearly the whole screen again, because every row differs from the one the terminal showed before. Over a slow link or SSH session this is a lot of bytes for a small movement. When a frame is mostly the previous frame shifted up or down inside a band of rows, the terminal should move those rows itself, and only the rows that really changed should be drawn. This should be an option. Leaving the program must still give back a clean terminal, with no leftover scrolling margins and an empty alternate screen.

Today `RenderFrame` walks every cell. For each one it works out the character and colours from the model and compares them with `term.cells`. If they match and the screen is known, it skips the cell. If not, it hides the cursor once and has the `FrameWriter` put the cell. A one-line scroll of an article changes the content of every row, so this per-cell comparison finds almost nothing to skip. The bytes sent then approach those of a full redraw, even though the terminal could shift the rows itself with a scrolling region and a line feed or reverse index.

I need the wanted cells twice: once to search for a scroll and once for the draw loop. So I am pulling the per-cell computation (character with 0 as space, the fg and bg through `colors`, and whether the foreground shows) into one precomputed structure built before either step. The cursor rule stays as it is: a blank's foreground counts only under a visible cursor. For matching whole rows I use a simpler test that ignores a blank's foreground everywhere. That lets a scroll be found even when the cursor's blank would cost one cell afterwards.

The search tries each distance up to half the screen, in both directions. It looks for contiguous bands of rows whose wanted content the terminal already shows that far away. I count only rows that are not already in place as saved. I subtract rows that were correct but would be overwritten by the blank rows scrolled in. A scroll is used only if it saves at least two rows, because the escape sequences themselves cost bytes. I considered always scrolling by one row when the previous frame's row above matches, which is what the viewer usually does. But paging and irregular moves would gain nothing, and the per-band search covers both cases.

Sending the scroll works like this. I set the margins, put the cursor on the bottom margin and send `by` line feeds, or on the top margin and send reverse indexes. Then I reset the margins at once, so nothing later depends on them. `term` has to follow the scroll: the rows are shifted within the band. The rows coming in are marked with a colour that is never sent, because terminals clear them in different colours, and this forces a redraw. When the terminal is wider than the screen, the incoming rows' side margins are painted black, which dirties the known SGR state, so `colors_known` becomes false. The cursor position becomes unknown. The cursor is hidden first so it is not seen jumping. All of this applies only when the screen is known.

Restoring has to cope with being interrupted between margin set and reset, so it also sends a margin reset. It clears the screen before leaving the alternate screen. The palette reset now also takes the kept palette entries from the options. `RenderOptions` needs the toggle and the terminal's width. Callers that measure wire bytes probably want to run with the option on and off to compare.

A test terminal has to understand margin setting, reverse index, and a line feed at the bottom margin. Rows scrolled in should get a colour the renderer never sends. Tests should then pin down several things. After random frame sequences with scrolls, the emulated screen equals the model. Margins are reset after every frame and after restoring. The bytes for a one-line article scroll are clearly fewer with the option than without.